Reply, forward and send-again actions have no single way to learn which one message they should act on. They need it from the box page being viewed, and also from the reading page, where the answer is the box that message was opened from. When no page shows exactly one selected message, they should get nothing.

MailBoxes already reports which page is up through ShownBox, ReadingShown and ComposeShown. ReadingSource finds the reading box whose page has a single selected row. Each page can report SingleSelectedRow, which is negative when there is not exactly one selection. So the pieces exist, but a reply or forward handler would have to combine them itself. I add a small value holding the box and the row's ID, and a const Selected() that returns it optionally. I return the row's id from the model and not the row index, because the handler needs a stable identity for the message.

Selected() starts from the shown box's page. If the reading page is shown, it uses ReadingSource() instead. With no page, or with no single selection, it returns nullopt. The compose page falls into that nullopt case. Tests should cover four things: a single selection in a box page, reading opened from a box, selection of zero or of several rows, and compose being shown. Callers in the other files still need checking.